The editor display tests prove that a program rename's display update waits for the host's idle calls. They do this by sleeping 100 ms and expecting nothing to arrive. That check is slow and depends on timing, and it never shows which thread actually delivered the update. The test tools also disagree on the "headless" display name (some use `zk-headless`, others `:zk-headless`), so a test can decide a display is present when it is not. I want the tests to check directly that these updates arrive on the host's own thread. I also want every test and benchmark to agree on when a real display is available.

Right now, with the editor open, each of the two tests clears the event log, renames the program, sleeps 100 ms and expects zero `updateDisplay` events. It then waits for one while stepping idle. This rests on a guess about the plug-in's own thread: if that thread is late, the negative check passes even though the wrong thread delivers the update. It also adds a fixed pause to every run. The property I care about is not "late". It is "delivered from inside the host's idle call, on the host's GUI thread".

So I want each logged event to carry the thread it came from. `HostEventLog::add` already holds the mutex while it pushes the event, so it can stamp `std::this_thread::get_id()` into the stored copy. That keeps every callback path unchanged. `HostEvent` probably needs a `thread` member for this, and I should check whether it has one. In the test, a helper `allCameFromThisThread` walks a snapshot and fails on the first event of the given kind whose thread differs from the caller's, using `event.describe()` in the message. It returns an `AssertionResult` so the failure names the offending event. It passes trivially when there are no events, so it must come after the `waitFor` that requires at least one. That order keeps it meaningful. With the display check moved behind `HeadlessDisplay`, `<string_view>` is no longer needed here.

The second test does the same for the instance whose editor stays open after the first one closes. Its step is `idle (*second, 1)`, so the update should come from this thread inside that idle call. The final part, where the last editor closes and the plug-in's own thread takes over again, stays as it is.

The display check is the other fault. `ZK_REQUIRE_DISPLAY` treats `:zk-headless` as no display. The validation suite, the exit-status test and the benchmark set `zk-headless` without the colon, and the exit test compares against that spelling. The gallery sets `:zk-headless`. I'll put the sentinel and the check behind one `HeadlessDisplay` helper with `isAvailable`, `use` and `useWhenNoneIsSet`, and switch every caller to it. The editor benchmark previously ignored the sentinel entirely. Alongside this, the repeated temporary-HOME setup and teardown becomes one `TemporaryProcessHome` object. In the exit test that object must survive children that end with `exit()`. The gallery's misspelled `setVisibilePatternCommandTabContent` gets fixed at the same time, which probably means renaming it where it is declared.

For tests, the thread assertion itself is the pin. An update posted from a plug-in thread must fail the test, and one delivered from `oneStep` or `idle` must pass. It should do both without any sleep, so the result no longer depends on machine speed.